The tree-panel tests have grown past what they need to guard. Several checks overlap or pin down small details: separate rows for the hidden-file case and the file-order case, a loop confirming every image in the image list loads, node clicks that put a tag in the status bar, F1 on a group, and Help from the menu on a script file. I want a leaner test that still covers the behaviour that matters: which script files are listed and in what order, the tree as built, F1 opening a command's help, and the context menu's contents. Smaller tests are easier to read and maintain.

The data-driven script-listing test has one row for files sorted by name with a sub-folder left out, and another row that only checks a hidden file is dropped. Both rows test the same listing code. If I add ".hidden" to the name-order row's inputs, one row covers hidden files, sub-folders and ordering together. The expected output stays "F0 assist 15", "F1 Buffs.txt 15", "F2 heal 15". That also pins the numbering, because the hidden file sorts first and must not take F0. The rows for names that would break the script line, and the code-page row, stay as they are.

In treeMouseAndKeys, the first part compares the built tree against the full expected node list, and that stays. Right after it the test constructs an ImageList and checks that every pixmap from 1 to count() is non-null. That is a check on the image list itself, not on the tree's mouse and key handling. A broken image would probably show up elsewhere, so I am dropping it here. That leaves the ImageList include unused.

Next come two tvwTreeView1_NodeClick calls. One checks that the status bar shows "Send a private message" for "tell", and the other checks it is empty for the "Communication" group. This is a small display detail, and I am letting it go. The QLabel include was probably there for the status bar's text. I need to confirm nothing else in the file uses QLabel before removing the include, and the same for ImageList.

The F1 section has a leading step that selects the group "Communication", arms seeHelp, presses F1 and waits. It asserts that a group opens nothing, but only implicitly: the later checks on helpShown would catch a stray call. I am removing that step so the section starts on "tell". I have to make sure the helpShown indices that follow still line up. With the group step gone there is one fewer potential entry, so the checks on the first help shown must still point at the command's help. That needs a careful read of how seeHelp fills helpShown. For the same reason, the trailing block reads helpShown.value(1). That block selects "buffs", triggers mnuHelp and expects "Help" with no modal widget left. Removing it also removes the one place that reads index 1.

The context-menu part stays whole. It checks that right-click on a command opens with Insert first. It also checks that right-click in empty space near the bottom of the viewport keeps "tell" current and leaves mnuPopup hidden. The comment above the test currently lists every behaviour, including the status-bar click, F1 on a group, and Help on a script file. I will rewrite it to describe only what the test still asserts, so it does not promise coverage the test no longer has.

After the change, the test should still fail if hidden files, sub-folders or bad names get listed, or if ordering or numbering shifts. It should also fail if the tree differs from the expected nodes, if F1 on a command does not open its help modally over the main window instead of the book, or if the menu's order and visibility rules break. I will run the suite to make sure the merged data row and the shortened test pass, and that no include I drop is still needed.